The drive's object indices are named in scattered places under different names: status word and control word live in modCANobjects, P999 in modMain, P997 as ObjP997, and remote mode as a file-local ObjP22 or a bare 0x2016. Code and tests should refer to each drive object through one shared, descriptively named set of constants.

At present the status word index is reached as modCANobjects::ObjStatusword, both by this test's setStatusWord helper and by the drive-side test that seeds 0x37. The same object index is spelled differently within one module. SetRemoteMode writes the literal 0x2016 while InRemoteMode reads ObjP22, so the two can drift apart. Gathering the indices into one DriveObject header with meaningful names removes that. The names are Statusword, Controlword, ModesOfOperation, ModesOfOperationDisplay, ControlLocation, MaintenanceRegister and ChangedParameter. I keep ObjKey, the Controlword values and StatusInOperationMask in modCANobjects, because only the indices move.

This file needs only the include and the one key in setStatusWord. The cached object must keep the same key, or the windows reading the cached status word would stop seeing it. The old constants probably need a grep before I drop them. The existing tests should pass unchanged. They pin down that a status word set through the new name is the one the code reads back.